When a fingerprint or recovery run finds the serial port busy, the only exclusion today is the updater's own named claim on the device number. That claim is invisible to anything that locks the tty directly, and it is a second, parallel mechanism beside the port itself. The turn on a serial port should be a lock on the port device itself. A run refused because of it should still say which process, and if possible which user, holds the port. HID ports keep their existing claim.

Right now the header offers two port claims for fingerprint and recovery: TakeSerialDevice and TakeHidDevice. TakeSerialDevice keys a HostHold claim as "serial-port/<major>:<minor>" and never waits. Only runs that go through HostHold ever meet that claim. Probably any other program that flocks the tty does not see it, and we do not see that program either. I want the serial turn to be a lock on the device file itself. I will put it in the recovery-port code as its own turn type, so Get_Fingerprint and Recover_Firmware hold that type instead of a HostHold. TakeSerialDevice and its "serial-port/" family then go away, and the header comment has to point to RecoveryPort.h for the serial case.

A refused run still has to name its holder. The store lock already reads /proc/locks in flockHolder: it matches the "major:minor:inode" id from fstat and takes the first FLOCK line whose pid is positive. I will move that parsing into a shared HostHolderOfFlock that returns a HostHolder, so the port lock can use it too. For the user, I will factor the /proc/<pid> stat that _ownerOf does into _processHolder. flockHolder then becomes a thin wrapper and its text is unchanged: "process N" or "another process".

The edge cases are the ones the parser already handles. Waiters' lines carry "->", which shifts the fields so the kind check fails. A holder in another pid namespace shows 0 and is skipped. A lock that vanishes between the refusal and the read yields pid 0, meaning unknown. A test should flock a temporary file from a child process and check that the child's pid and uid come back. It should also check that an unlocked file gives pid 0.